The plugin editor always takes its size from the host or the desktop, and users cannot choose it. Users should be able to pick a size between 100 and 200 per cent or leave it automatic. The choice should be kept in the user settings, and open editors should resize at once.

BasePlugin has no notion of an interface size yet. The header gets an atomic value that defaults to automatic (0), a range check that accepts 0 or 100 … 200, and a ChangeBroadcaster. The setter that belongs in this file has to reject values outside that range. It should also do nothing when the value does not change, so that an unchanged setting does not make every editor resize. Doing the check and the store with one exchange covers both. The settings loader in HalcyonEffect calls the setter while reading the settings at start-up, and that can happen on any thread. So I can't always send synchronously. On the message thread I send a synchronous change message, so the editor resizes at once. On any other thread I send an asynchronous change message, which reaches the editors on the message thread later.

Saving and loading also change. The settings XML gets an InterfaceSettings element, written last so that older readers skip it. Its size attribute holds "automatic" or a number. On loading, anything that is not all digits and within range falls back to automatic. A file without the element also reads as automatic. Tests should pin down several things: the order of the child elements, that 260 is ignored, that 150 survives a round trip, and that values such as "99", "201", "1.5", "150%", "Automatic" and an empty string all read as automatic.